Several test files each define their own copy of the same body-XML helpers: mergefield, entry, run, paragraph, field, table and so on. The copies have drifted in naming (para vs paragraph, textRun vs run, complexField vs field). The duplication should go, so tests build Word bodies one consistent way and a fix to a builder lands everywhere.

In this engine test file, a local mergefield builds the begin/instrText/separate/result/end runs by hand with a fixed "x" result, right next to kTextDriver. The addin tests repeat that string and also define their own entry, which Base64-encodes the value. The merge tests define run, paragraph, field, row, table and textBox. The shared EngineTest support offers para, textRun, fieldChar, instr and complexField. I want one shared builder header in tw::testing, with each file pulling in names through using-declarations. I prefer that over making the EngineTest support header the home, because the addin tests that need entry and mergefield should not have to depend on engine fixtures.

Here the edit is small: include the builder header, replace the local mergefield with using testing::mergefield, and keep kTextDriver. The shared field needs a two-argument form taking a code and a result, because callers of complexField pass their own result. It must still produce the same "x" result for mergefield, or expected text in existing tests will shift. Callers of para, textRun and complexField move to paragraph, run and field. The field-range test still calls fieldChar and instr, so those helpers have to live on in the shared header, which I still need to check. No new test is required. The existing suites passing unchanged would show the generated XML is the same.